The home page keeps burning CPU while nothing is playing. Its mood emojis keep bouncing, and the window keeps redrawing, even when another window has the focus or covers ours. The measurement run should record the idle cost of the home page in three states: in front with focus, behind a focused window, and fully covered. That way a regression in background CPU use shows up as a number.

Right now the measurement coroutine reports the signed-in idle RSS, flushes, and then goes straight to the YouTube search. Nothing in it puts the home page on screen or reports its CPU cost. The emoji bounce is being gated on whether someone can actually see it. That covers window focus, scroll position, and the page being left, probably driven by a motion preference that the services object now exposes. Without a figure here we only get a pass/fail from the UI test, and nothing tells us how much background CPU we actually saved.

So I open the home page with openPage and fail with a clear message if it has no navigation entry. I activate the window and wait up to 5s for isActive, then sample cpuPerMinute over 20s. Next I show a small QWindow and hand it the focus, wait until our window is inactive, and sample again. Then I grow that window slightly past our geometry, raise it, and take a third sample for the fully covered case. The scoped QWindow goes away when its block ends, and I reactivate our window so the search phase starts from a normal state. Each failure path exits with its own message, so the cause is clear. I flush after the block so the figures are recorded even if a later phase fails.